Ellipse and RoundRect should behave the same when given unusual boxes. Corners passed in reversed order should draw the same shape as the normalized box. A box with no width or height should draw nothing and still count as success, not failure. Nothing holds the two shapes together on this today, so one can drift from the other unnoticed. Tests should fix this behaviour for both shapes.

Right now CDC::Ellipse and CDC::RoundRect each carry their own copy of the same steps. Each begins the painter and returns FALSE if there is none. Each normalizes the corners and returns TRUE early when the box has a width or height below 1. Each builds the pen and brush, using no pen or no brush when the selected one is null, applies ApplyRop2, and sets the brush origin. Each then draws into a QRectF one pixel short on the right and bottom. DrawArcShape repeats the pen and brush part too. With three copies, a fix in one place can easily miss another. I am moving the box handling into one templated helper that takes the actual drawing call as a lambda, and sharing the pen and brush selection with the arc code. Arcs keep their forced no-brush.

The test should run over both shapes from one table of lambdas, so adding a shape later means adding one entry. It draws with reversed corners (24,20 to 4,6) using a red pen and blue brush. It expects a TRUE return, painted bounds of exactly CRect(4,6,24,20), and blue at the centre (14,13). That shows the shape stays inside the box without its right and bottom edge. It then draws a zero-width box (10,5 to 10,30) and expects a TRUE return with nothing painted. The canvas is cleared before each draw so one result cannot leak into the next.